The MQTT home bridge can only be started from the command line, through `bridge --mqtt HOST[:PORT]` with an optional `--username` and `--password-file`. The editor should be able to start the same bridge from its own window. It must read the broker address and password file exactly as the command line does: the same default ports, the same checks and the same error text. Otherwise the two ways of starting the bridge will drift apart.

Today the command-line tool does both jobs in its `Bridge()` method and a private helper it calls. It splits `--mqtt` at the last colon and uses 1883, or 8883 when a CA file gives TLS, if no port is given. It checks the port with `ParseLong` against 1..65535 and rejects an empty host. A private `ReadPassword` stats the file, takes its first line, drops a trailing CR and rejects an empty line. It prints a warning itself when the file is readable by every user. The editor cannot reuse any of this because it lives inside the CLI class and returns CLI `Outcome`s. So I'll move both pieces into the bridge library as free functions. Each reports failure as a bool plus a reason string, so the CLI can wrap it in `Usage`/`Failure` and the remote host can turn it into a QString. I'll parse the port with `std::from_chars` into an unsigned and require that every digit is consumed. An empty `HOST:` then fails, and so does trailing junk. The world-readable case becomes an out-flag instead of a printed warning, because each caller reports it in its own way. The CLI keeps its exact warning text.

On the editor side, `StartBridge` calls the same functions with TLS off. It still needs its own check that a password file comes with a user name. Tests should cover: default ports with and without TLS, ports 0, 1, 65535 and 65536, a non-numeric or empty port, an empty host, CR stripping, an empty first line, a missing file's message, and the readable-by-others flag.